The new "Copy summary" feature needs to list each design's natural modes exactly as the frequency-plot report prints them: a frequency in Hz with a Q, a time constant in seconds, or "no damping". Right now that wording lives only inside the plot report. A summary that formats modes on its own would drift from the report, so both must produce the same text.

Today BfplotClick writes each natural mode inline while it logs the report. It numbers the mode and then branches on m.oscillating. An oscillating mode prints "f=" with FormatReal(m.f, 15, 5), then " Hz, ", then either "no damping" when Q is infinite or "Q=" with FormatReal(m.Q, 15, -1). A non-oscillating mode prints "no damping" when tau is infinite, or "time constant=" followed by tau and " s". The summary builder needs this exact string. Copying the branches would let the two outputs drift apart, so I am lifting the formatting into a free function, ModeLine(number, mode), declared in the header next to FrequencyPlot. The loop then becomes a single call per mode. The caller keeps the counter and passes ++i, so numbering still starts at 1.

The output must not change by a single character. The header needs <string> for the new declaration. The summary code, probably in the project layer, then calls ModeLine rather than writing its own version. A test should pin down the shared wording through the summary. For the lossless design, the clipboard text should contain "Mode 1: f=   279182.27474 Hz, no damping". The existing plot-report tests should keep passing unchanged.